Today, after a directory survey or an all-drives survey, List1 is a flat report and nothing more. To look deeper into a big directory, the user has to go to the directory tree, find that folder, pick its drive if it differs, and run the survey again. There is also no quick way back up. The user should be able to open any listed directory straight from its report line and survey it, then step back to the parent. Each line should also show how much of the surveyed tree it takes up.

At present mezumain keeps no memory of which report List1 holds. Command1_Click surveys selection_.Label1, Command2_Click surveys all drives, and Command3_Click writes drive information, but afterwards nothing can tell a survey result line from a drive-report line. So I have each command record a Report kind, and for Command1_Click the surveyed directory as well. With that, listedDirectory can refuse lines from the drive report and out-of-range indexes. For survey lines it parses the text with parseResultLine. I could match paths with a substring search instead, but a substring test would confuse a name with a longer name that begins the same way, so I rely on the parser.

Drilling down and backing up share one step, openAndSurvey. It refuses while commandRunning_ is set or when the directory no longer exists. It goes through setDir1Path, calls module_.drvinfo when the drive changes so the cluster size follows the new drive, and then calls Command1_Click. For the parent I cut at the last separator, falling back to driveRootOf when the cut would land inside the root, and I refuse at a root.

List1Shares divides each line's approximate bytes by the line for the surveyed directory, and returns nothing after any other report. The Qt view needs double-click, Enter, Backspace, a context menu and a share-bar delegate.

The test should pin down several things: drilling down and coming back reproduces the original lines, a removed directory is refused, an all-drives line switches drive and cluster size, and no line of the drive report counts as a directory.